The delivery tests under Wine share a small helper header, but it only covers finding the build's programs, reading and writing files, and running a Windows process. Upcoming tests need to do more: open plain top-level windows without taking focus and let their messages run for a while, find where a Windows path lives on the Unix side, and run shell commands there. Each test would otherwise repeat that boilerplate. The shared helpers should cover these needs too, and degrade cleanly when not running under Wine. The existing helpers could also be tighter.

Right now the header offers WinPathFromEnv and BinDir to locate the build's programs, ReadWholeFile and WriteWholeFile, FileExists, and RunAndWait, which starts a command line, waits up to a timeout (30000 ms by default) and returns the exit code or -1. Anything touching windows or the Unix side of Wine is missing, so the next delivery tests would each have to carry their own message loop, window class registration and Wine-specific calls. I would rather put these next to the existing helpers, once, and keep every test short.

For the Unix side I need two things: the Unix path of a Windows path, and a way to run a shell command. Wine exports wine_get_unix_file_name from kernel32 and __wine_unix_spawnvp from ntdll, but neither is in the regular import libraries, and the tests should still link and run as plain Windows programs. So I resolve both with GetProcAddress at run time. When the export is missing, the path helper returns an empty string and the run helper returns false. That is better than a link-time dependency. It is also better than shelling out through some Windows-side tool, because the spawn function runs sh -c directly on the host. The argv array needs mutable char pointers, so I copy the command into a local string and build "sh", "-c" from char arrays. The wait flag is passed through. A zero result means the command succeeded when I waited, and only that it started when I did not.

The path conversion has a few edges to get right. The input is taken in the ANSI code page and widened with MultiByteToWideChar. With -1 as the length, the returned count includes the terminator, so I resize the buffer to exactly that. If the conversion fails, the count is 0 and the buffer ends up empty, and c_str still gives a valid empty string. Wine allocates the returned Unix name from the process heap, so after copying it into a std::string I release it with HeapFree on GetProcessHeap(). The pointer is null if the lookup or the conversion failed, and I still want to confirm that this call is harmless in that case.

For windows I want MakeWindow to create a WS_POPUP window with a white background brush, shown with SW_SHOWNA so the test does not steal activation. Registering the class on every call is simpler than tracking whether it was registered. A repeated RegisterClassA for the same name just fails, and CreateWindowExA still finds the class. Pump dispatches pending messages with PeekMessageA, sleeps 5 ms, and repeats until GetTickCount passes the end time. The do-while guarantees at least one pass even for a zero duration.

While in here, I tighten the existing helpers without changing what they return. WinPathFromEnv becomes one conditional return. The file helpers use temporary streams. RunAndWait keeps the exit code in a DWORD that starts at static_cast<DWORD>(-1) and casts it to long at the end. Since long is 32 bits on Windows, the timeout and failed-start cases still come back as -1. The header's opening comment should mention windows and the Unix side. Elsewhere, a couple of over-long lines in the mail text tests get rewrapped, probably to meet the line length the project keeps.

A test should pin down that, under Wine, the Unix path of a file written through WriteWholeFile is one the shell sees, for example that running test -f on it succeeds. It should also check that a failing shell command yields false when waited for. Outside Wine, the path helper should return an empty string and the run helper false. A window made by MakeWindow should be visible but not the foreground window.